The live session tests leave three behaviours unchecked. If the helper is asked to stop while a Skiv start is waiting on its prompt, the start should fail as "shutting_down" with "the helper is shutting down" and leave no lease or runner. A solo Skiv session should keep playing until 30 seconds pass without note activity, then pause. With no MIDI server running, a start should fail as "midi_unavailable", release its lease, runner and MIDI client, and report no session. Without tests, any of these could break unnoticed.

The fixture already has a StartSkiv helper that takes the session, a flag, and the code/message outputs, and existing tests such as the one where output stops on its own cover the health check. Nothing covers shutdown during start, the idle pause in solo mode, or a start with no MIDI server. These are the paths most likely to leave a lease or runner held. The stop path reads the process-wide gStopRequested flag, so the file needs the process_flags header.

For the stop case, I set gStopRequested before calling StartSkiv and clear it straight after the call, before any other expectation. A failed EXPECT does not abort the test, but clearing first still keeps the global from leaking into later tests in the same binary. Then I check the code and message text, that session.lease.held() is false, and that session.runner is empty.

For the idle pause, I don't want a real 30-second sleep. Instead I move lastNoteActivityMs back and call Tick() myself. I set the solo flag through Update, move the time back 29000 ms, and check that the session still plays. Then I move it back 1000 ms more and check that playing is false and runner->paused is true. This pins the threshold at 30 seconds total. It probably counts as inclusive, since the second Tick pauses at exactly that offset. If the comparison were strict, this part would fail, and I would need to look at the session code.

The no-MIDI case can't use the fixture, which starts a server, so it is a plain TEST. It ensures the data root exists, calls UseServerThatIsNotRunning, and calls session.StartSkiv with the test snapshot's small model and resources. It expects "midi_unavailable" and the message "CoreMIDI could not create the Corvane instrument client". It also checks that nothing was left behind: no lease, no runner, midiClient back at 0, and a null "session" entry in Status(). Those last checks guard against a partial start leaving state behind.